The test helpers that type into a window's boxes do not deliver characters outside ASCII, such as full-width or Arabic-Indic digits or "½", as themselves. Tests that check figure boxes refuse such characters need every character to reach the box exactly as written, one key at a time.

Right now `type` and `typeInto` hand the whole string to `QTest::keyClicks`. That works for ASCII. For other characters it probably goes through a Latin-1 char conversion, so "１２", "٣" or "½" arrive as something else, or as nothing. The new footer tests need these characters to reach the box as typed, so that a refused key shows the numeric notice and the box shows only what it accepted. I will send one key per character. An ASCII character stays `QTest::keyClick` with its char, so key codes and validator behaviour for ordinary input are unchanged. Any other character goes through `sendKeyEvent` as a click with `Qt::Key_unknown`, no modifiers, and the character as the event text, which is what a real keyboard with that layout delivers.

I split at 0x80 rather than at Latin-1, so "½" also takes the text-only path. Surrogate pairs would be sent half by half, but none of the cases need them. The helper stays file-local. The tests that matter are the new footer cases with "１２", "٣" and "½", which expect an empty box and the notice, plus the existing ASCII cases, which should behave as before.